Encrypted workbooks cannot be filed, previewed or listed. Only workbooks that Excel encrypted with its default password open today. Users who protect their forms with a real password need a way to supply it. That way should be a --password option, the SHEAVER_PASSWORD environment variable, or a sixth line in the settings file. It must work the same in the command-line tool and the window.

In RunCli, everything inside the try block (cells listing, preview, filing runs) opens workbooks through code that passes no password. Extract and ListCells call xl::OpenWorkbook and xl::OpenWorkbookFile with only the path. I want one password to be in force for the whole run, so I wrap the try body in a scoped holder. The openers then read CurrentWorkbookPassword() instead of having a password threaded through every call. RunPassword picks --password first, then SHEAVER_PASSWORD, then the settings line. The GUI's ProcessForms passes nullopt and its own settings row.

For the CLI I need the settings file's sixth line before the run has loaded anything. So a small helper reads it with SettingsFile, returning "" when there is no --open. It also returns "" when FileProblem reports trouble, since the run itself reports that error later. If the file has no more rows than kSettingsPasswordLine, it likewise gives "". Tests should pin down the precedence order and that --password= means none. A settings file with only five lines must still work, and an unreadable settings file must still give its usual error, not a new one.